Two test suites each carry their own copy of a helper that reads every file under a folder into a map of relative name to bytes. The copies have already drifted apart. The test support library should offer one shared way to read a whole folder tree, so both suites compare trees identically.

Today the crash-at-every-call tests define a recursive `Files` returning their `Tree`, and `ActivationTest` has a member `Files` that also takes an `unread` path to skip. Both walk `tools::FolderNames`, keep whatever `tools::ReadTextFile` can read, and recurse, joining names with a backslash. I'll move this into the support file beside `FileBytes` and `HoldOpen` as `FilesBelow`, declared in its header, which then needs `<map>`. I'll update the header's opening comment too.

I'm dropping the `unread` parameter rather than carrying it over. The activation test that used it, the held-open copy, is being removed, the separate missing-sources case is being folded into the hidden-extension test, and `Paths` goes with them. A folder entry probably fails `ReadTextFile` and so contributes only its children. Nothing new needs a test: the existing before-and-after tree comparisons exercise the helper, and they should pass unchanged.